The move up and move down buttons on each rule row cannot be tabbed from cleanly after a click. Clicking one does not focus it, so the next Tab starts from somewhere unrelated and not from the button just used. When a focused button moves its rule to the top or bottom of the list, it becomes disabled and the focus jumps off to some other control. Clicking one of these buttons should focus it the way tabbing does, and the focus should show as clearly as it does on the row's switch. Moving a rule to either end should leave the focus on that rule's other order button.

Today the order buttons come from a small free function, orderButton. It creates a plain QToolButton, sets the secondary-text chevron icon and fixes the size at 32 by 32. It never sets a focus policy. A tool button only takes focus from the keyboard, so a mouse click leaves focus wherever it was, and Tab does not continue from the button. The plain role probably draws no focus indication either, so even a button reached by Tab does not show that it has focus.

I will replace the free function with a small OrderButton subclass of QToolButton. It keeps the same role, icon and size, and it sets Qt::StrongFocus so a click focuses the button just as Tab does. It also overrides paintEvent: after the normal paint, if the button has focus, it draws a rounded 1.5-wide amber ring inset by one pixel with a radius of 7, so the focus looks like the switch's. A style-sheet focus rule would also work, but the role system sets the look through QuorStyle, and painting the ring in code is local and predictable. The constructor initialisers for m_up and m_down then just create OrderButtons.

The harder case is the end of the list. showRule enables up only when row > 0 and down only when row + 1 < rowCount. After a focused up button moves its rule to the top, showRule disables that button. Qt then passes focus to the next widget in the chain, which may be a different row's control. So I will move this logic into a showOrderButtons(row, rowCount) helper, declared privately in the header. It first hands the focus to the sibling button, and only then updates the enabled states. If up has focus and can no longer move up but can still move down, focus goes to down. The mirror case does the same for down. If neither direction is possible, because there is a single rule, I leave the focus alone and let Qt handle it, since there is no sibling to take it. The order matters: I set the focus before calling setEnabled(false), so Qt never gets the chance to pass the focus on by itself.

This fits with the table now giving itself Qt::NoFocus and ordering the rows' focus chain. The row controls are the only focus targets, so their focus has to be visible and stable. The existing test that the focused row keeps its focus while scrolled away already checks the up button as the focus widget, so these buttons taking focus agrees with that test.

Tests should pin down four things. Clicking an order button makes it the focus widget. Pressing Tab after that moves focus on from the button. Moving a rule to the top with its focused up button leaves the focus on that rule's down button, and moving a rule to the bottom leaves it on the up button. With a single rule, both buttons end up disabled without a crash. A rendering check for the ring is optional, but a test could at least confirm that a focused button paints differently.